The fake driver library used by our tests produces warnings when it is built with strict ISO C diagnostics enabled. When it is built without the encoder or CUDA recording options, the helper that reads numeric environment variables is never used and is reported as an unused static function. In the encoder fake, function addresses are stored into the function list by casting them to data pointers, which ISO C does not permit. We want the file to compile cleanly under pedantic, warnings-as-errors settings in every configuration, with no change to what the fake records or returns.

The fake records calls into a log buffer and stands in for the encoder API and probably the CUDA API, each behind its own RECORD_NVENC or RECORD_CUDA switch. The static helper env_number reads a variable with GetEnvironmentVariableA and falls back when it is missing or too long. It is defined unconditionally, but it is probably only called from code under those two switches, so a build with neither defined leaves an unused static function and the compiler warns about it. I should check that nothing outside those blocks calls it. Wrapping the definition in a check for RECORD_NVENC or RECORD_CUDA matches where it is used. A marker attribute for unused functions would also silence the warning, but it is compiler-specific, while the preprocessor guard is plain C.

The second warning comes from NvEncodeAPICreateInstance. It fills the caller's function list at fixed byte offsets through the PTR macro, which writes through a void** slot, and every entry point such as initialize or open_session is cast to void*. ISO C allows conversion between object pointers and between function pointer types, but not between a function pointer and void*. Pedantic GCC flags each of these casts. The slots are really function pointers, so the honest fix is a generic function pointer typedef and a sibling macro next to PTR, U32 and U64 that writes through a slot of that type. Each function is then cast to that type. A function pointer may be converted to another function pointer type and back, so the caller still gets the same address at the same offset. A short comment should explain why the macro exists, so nobody "simplifies" it back to PTR.

I leave PTR in place because other code probably still uses it for real data slots such as handles. Casting through uintptr_t would also silence the warning, but that conversion is implementation-defined and hides what the slot holds. On the targets we build for, function and data pointers are both eight bytes, so the offsets (96 through 320) and the layout stay the same. The version check against 0x7202000Cu and the return of 15 on mismatch do not change either.

For edge cases, the build should be tried with neither switch, with each switch alone, and with both, to confirm the guard never hides a helper that is needed. The CUDA section should be checked for the same void* cast pattern. If it has it, the same macro applies there too.

The best test is the build itself: compile every configuration with -std=c11 -pedantic -Werror, or whatever strict flags the project uses. Behaviour should be pinned down by the existing tests that create an encoder instance through the fake and call through the list, such as opening a session, encoding a picture and destroying the encoder, and then compare the recorded log. Those tests should still pass unchanged.